An idempotent request on a pooled connection is sent a second time when the server answers it only partly and then closes the connection. This happens when the reply is a status line cut short (such as "HTTP/1.1 20") or a status line with no rest of the head. libcurl hands over nothing of a cut line, so the engine thinks no reply came and sends the request again. The server did get the request, though. The request should go out once and fail as a sending_request network error, and the message should say that bytes came back.

Today `may_resend` allows a second sending when the request is not yet resent, went out on a reused connection, is idempotent, and `replied` is false. `replied` only records that libcurl handed over part of a reply. A status line cut short is never handed over, so a server that read the request, wrote "HTTP/1.1 20" and closed looks exactly like the keep-alive race. The request goes out again, and libcurl would repeat it on its own as well. The test for a whole status line with nothing after it also expects no second sending, so I can't trust what libcurl reports. I need to know whether any payload arrived on the connection after the request went out.

In `on_before_send` I already get the local and peer address and port. On the first send of a reused idempotent request, I'll find the socket whose ends match those values and record how much had come in on it by then. Over TLS a raw byte count would be muddied by other traffic, so I'll count application-data records of the connection's SSL. For that I set `CURLOPT_SSL_CTX_FUNCTION` to `count_tls_records` and read the count back through `tls_records_of(easy)`. Over plain TCP I count segments that carry payload, so a bare FIN doesn't count. `may_have_answered` then compares the current count with the one I saved.

The timing matters. libcurl closes the dead connection before it decides whether to repeat the request, so the count must be taken in `on_close_socket`, before the descriptor goes away. That step is `count_before_close`, which stores `closed` and `answered`. Whenever I can't tell, I treat the request as answered. That covers four cases: the socket number now names a different file (the dev/ino identity changed), the TLS records can't be found, no matching socket was found, or the count can't be read. In all of them the conservative outcome is not to send again. When the request is refused because payload came in before the connection closed, the failure message should say bytes came back instead of "closed before any reply".

To key connections by socket I have to know which socket is which, and the current socket ownership makes that hard. `CurlSocket::open` gives asio ownership of the connection. On `CURL_POLL_REMOVE`, a watch that was not owned gets closed. libcurl 7.88 closes a socket itself when a request's time runs out during connect, and only then asks to stop watching it. By that point the number may name someone else's file. So I'll open raw sockets, and close them only in `on_close_socket`, at libcurl's request. Each watch will hold only its own `F_DUPFD_CLOEXEC` duplicate and an identity. A watch whose identity no longer matches is released without touching the number. `on_open_socket` drops any stale watch under the new number, and stopping the engine releases the duplicates instead of closing sockets.

Removing a watch now only cancels the waits on the duplicate. Because of that, an `operation_aborted` completion may arrive after libcurl has asked for the socket again, so it must re-arm if the socket is still watched. I'll factor that check into `is_watched`. I also keep a map of connection sockets with their identity and lazily fetched ends, and clear it on close and on stop.

The tests should warm a pooled connection with a server that then answers "/cut" with "HTTP/1.1 20" or "HTTP/1.1 200 OK\r\n" and closes. This runs for every idempotent method. Each case should end in a send error that maps to `errors::network()`, with exactly two arrivals, the second being "/cut" with the right method on connection 1. The existing keep-alive-race resend tests must still pass, since a close with no payload still leaves the counts equal.